The fixture manager has three rough edges. Under German settings, dates lose their century, so 2024 shows as "24". Error boxes mix the plain explanation with raw technical text behind an "Error:" prefix. And the fixture list jumps back to the top or loses its selection after F5, a delete, or defining or cancelling a new fixture. Wanted: dates with a four-digit year in every language, error boxes that give the user's words up front and the technical text only in the details, and a long list that stays where the user left it, with a newly defined fixture selected and visible.

Dates are currently formatted in two places with the same call, QLocale().toString(date, QLocale::ShortFormat). One is FixtureViewModel's dateText. The other is the shortDate helpers that the fixture manager test and the inspection test copy to build their expected strings. The short format for German drops the century, which is why the inspection test expects "15.01.24". Because the tests derive their expectations from the same call as the code, they could never catch this. I want one shared formatting function, shownDate in a ShownDate header. It follows the locale's order and separators but always gives four digits for the year. The model, the inspection output and the tests will all use it. I will not hardcode a single pattern, because English should still read "1/15/2024" and German "15.01.2024". A new datesShowTheCentury test pins both literally, so it checks the output rather than the helper against itself. It switches the language through quintel::user::setLanguage and translations::load before opening the dialog.

The error reporting works like this today. The box shows the explanation, and below it the exception text with "Error: " prepended. The calibration test expects three "\n\n" parts, and the status test reads only box->text() and checks it contains "is read-only". The goal is that the box's main text is the explanation the user can act on, and the exception's own text moves into the detailed text. Then the status test collects both text() and detailedText(). It expects exactly "The fixture information could not be updated." first, and a detail ending in "is read-only.". In the WindowHandler's summary, fields are probably joined with " | ". So the unreadable-database check now takes sections 0 to 1 on " | " instead of cutting at "\n\n". Calibration now expects two parts, with the abort sentence and the probe's message in one part separated by " | ". Both calibration boxes lose the "Error: " prefix. The group-operation tests change the same way. Messages we write ourselves, such as the "changed by another user" notice in reportFailedChange, should be raised as a UserFacingError rather than a std::runtime_error. That way they are probably treated as wording meant for the user, not technical detail.

For the list, addFixture currently calls reload() after defineFixture. That rebuilds the model, so the view loses its current index and scroll position. I will merge instead. Before defining, I record the listed names in namesBeforeDefinition_, then call refresh(). When onFixtureListLoaded merges the new list, announceDefinedFixture finds the first name that was not there before and emits fixtureDefined with its NameColumn index. The dialog can then select that fixture and scroll to it. I considered comparing row counts instead, but only the name set can identify which fixture is new.

Edge cases follow from this. On a cancelled definition no new name appears, so nothing is announced and the pending set is still cleared by std::exchange. A stale set therefore cannot make a later refresh select something by accident. When a fixture is deleted, the selection should move to the next one, Fixture 251, without the view scrolling.

The listKeepsTheUsersPlace test uses 400 fixtures named with three-digit numbers. It selects "Fixture 250", scrolls it to the centre, and records the scroll bar value. Four rows cover F5, delete, cancelled definition, and a definition named "Fixture 250a". After the list settles to the expected count, each row checks the detail label, the current index, and that the current index is selected. For F5, delete and cancel, the scroll value must be exactly unchanged. For a definition, the new row's visual rect must lie inside the viewport.

Beyond the dialog, the inspection output's German expectations move to four-digit years, and the group operation error expectations drop "Error: ".